The sweep rig has no way to act on date or time pickers the way a person does. Sweeps therefore cannot check that changing a date or time control on a page is sent to the device the right way. A sweep needs to be able to step such a picker and count that as an edit.

Today an Action is a Click, List, Field, Cell, Tab or Page. List drives a combo box with arrow keys. None of these fits a QAbstractSpinBox-based date or time editor. Such an editor has sections, so the arrow key changes whichever part has focus. For the same reason I can't just reuse List. I'm adding a Step kind and a `step(control)` builder next to `list`. Its doc comment says the first part is clicked and then stepped down with the arrow key. The builder can start from `list` and swap the kind, since the two carry the same fields.

In `Rig::perform`, Step should click near the left edge to pick the first section. It then presses Down on the focus widget. When an intended text is supplied it keeps pressing until the text matches, at most 3 presses, and returns the shown text as the intent. `edits()` must count Step, and `Action::name()` needs a "step" label. A test should sweep a page with a date or time picker and check that the stepped value is what gets written.